The recorder window shows its Pause button from the start, even though it cannot be used until something has been recorded or played. It should stay hidden at start and appear once it is usable. When it appears, none of the other buttons should move. When the system ends the recorder (logout, kill) while there is an unsaved recording, the window should not block on a "Beenden" question that nobody will answer. It should simply close.

At present `zeigen()` makes `cmdPause` visible as soon as `s.pauseSichtbar` holds. On a system that supports pause, the button is therefore there from the first paint, even though `k.pause` says it cannot be used yet. I want the visibility to also depend on `k.pause`. The call only ever sets it visible and never hides it again, so once the first recording or playback enables Pause it stays shown, greyed when not usable. The catch is layout: the button sits in a row, so showing it later would push Record and the others aside. Rather than reserving space some other way, I set `retainSizeWhenHidden` on its size policy. The hidden button then keeps its slot and nothing shifts when it appears.

The second problem is in `closeEvent`. With `m_exitBestaetigt` unset and `s.ungespeichert()` true, it calls `fragen("Beenden")` and ignores the close if that returns false. During a logout or kill nobody answers, so the shutdown stalls. I add a check of `gemeinsam::Beenden_durch_Signal()` before asking. When a signal caused the close, the question is skipped and the settings are kept. The main program also has to install the signal handler earlier, with the emergency timeout, and return right after `show()` if a signal already arrived during a start-up box.

The test should pin down three things. Pause is hidden at start and still hidden after a poll. It is visible after `cmdRecord_Click`, and after the pending layout events are processed `cmdRecord->pos()` is unchanged. It also stays visible after Stop.